A short (8.3) directory entry whose name bytes come from another code page, or are damaged, currently yields a name or extension that is not valid UTF-8 or that contains NUL bytes. A fuzzer hit this with a leading 0xFF byte. Engine text must be NUL-free UTF-8, so such bytes should be dropped and any valid UTF-8 in the name kept.

In KrDirEntryShort::Parse, the name and extension are cut out of the raw 8.3 bytes with CutAtBlank, which stops only at a blank or at the end of the field. Whatever else sits in those bytes passes straight into mName and mExtension: NUL padding, stray bytes from an OEM code page, or damage such as the 0xFF the fuzzer found. I would rather not guess a code page to decode from, because the source is unknown. Replacing bad bytes with a placeholder would invent characters. Dropping them, while keeping valid UTF-8 sequences intact, matches what the rest of the engine expects. I plan to run both fields through one helper after the existing parsing. It goes through Utf8ToGbk, which with a UTF-8 system code page probably discards bytes that are not UTF-8, and then erases NUL bytes.

The test should use raw 8.3 entries. One starts with 0xFF. One is a name padded with NULs instead of blanks. Others mix a valid two-byte or three-byte UTF-8 sequence with lone 0x80 or 0x82 0xA0 bytes, in both the name and the extension. For each, it should check exactly what GetName and GetExtension return. An entry whose name ends up empty still needs a look.